The control tests have two separate ways of recording what a parent window hears from its controls. The plain-control host and the common-control parent each define their own `Heard` struct, row builders, equality and `Describe`. Each also fills a vector by hand in its window procedure. The two drift apart and capture different fields. A failed expectation prints only one side, unless the test remembers to add `Describe(heard)`. I want both harnesses to log through one shared message recorder under the same "parent" role and use the same expectation rows. Mismatches should always print expected and actual side by side.

Today the host's `OnHostMessage` pushes a `Heard` for every WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM. It fills fields whose meaning depends on the message: code might be a notification, scroll or item-action code, and value/delta might be NMUPDOWN data or item state. `HeardOf` filters that vector. Tests compare with `EXPECT_EQ` and bolt on `Describe(heard)` by hand, and several assertions forget it. The common-control harness has its own `Heard` with tree-view action and item fields, and its own `SameHeard`. The shared header `message_rows.h` already offers `MessageRecorder`, `Delivered`, `Expect` and row builders like `Command`, `Notify`, `TreeNotify`. So the cure is to record through that, not to merge the two local structs.

The recorder needs to see the host's messages. I will call `StartRecording(recorder, host)` in SetUp, right after the host is created. In TearDown I will clear it with `SetMessageSpy(nullptr)` before resetting the window system, so the spy never outlives the test. The window procedure then keeps only the answers: 0 for commands and scrolls, `notifyAnswer` for WM_NOTIFY, TRUE for WM_DRAWITEM, and the measured height. `HeardOf` becomes `recorder.Deliveries(kParentRole, messages)`. A new `Heard(messages, expected)` returns `recorder.Matches(...)` as an AssertionResult, so the side-by-side print comes for free. The name `Heard` is now free for that helper. I also add `AnyFits`, which checks whether one delivery of a given kind is present, for tests that only care that something arrived. `HostLog` gives a readable dump of the host's traffic. `Clear` clears the recorder.

Edge cases: an empty expectation must still pass, since `Heard({WM_COMMAND}, {})` replaces `.empty()` checks. Scroll positions were sign-extended via SHORT before; the shared recorder's decoding of that still needs a look. Owner-draw rows must keep item id, action and state, so `DrawItem(21, 0, ODA_DRAWENTIRE, 0)` still matches.

Every test using `Describe`, `std::vector<Heard>` or `heard` must move to the new calls. The common-control harness does the same, with `ignored` filtering its `Heard()`. The tests themselves should pin down that a single button click yields exactly one BN_CLICKED, that a drag-off yields none, and that owner-draw and radio-group sequences come out in the order they happened.